While a reply is being handled inside a nested event loop, for example while a message viewer stays open for a long time, the POP3 session keeps queueing every line the server sends, with no limit. A server that keeps sending can make memory grow without bound. The queue of waiting lines should have the same size limit as a single reply. When the limit is passed, the session should close the connection and tell the user why in the console.

Today `handleReceivedBytes` appends every assembled line to `pendingReplyLines`. It calls `dispatchReplyLines` only when `dispatchingReplies` is false. When a handler is sitting in a nested loop, each later read only adds to the deque, and nothing limits how much collects. `collectedBytes` and `MaxReplyBytes` already guard one collected reply, but not this backlog. I'll keep a running `pendingBytes` total beside the deque rather than summing the deque on every read. It goes up by each line's size when the line is queued and down when `dispatchReplyLines` pops it. `giveUpConnection` clears the deque, so it also has to reset the counter to zero, or a stale total would carry into the next connection.

I'll reuse `MaxReplyBytes` for the limit, because the backlog is really replies waiting their turn. The check runs after the push and before dispatch. The strict comparison means exactly the limit is still allowed. The message reports the limit in MiB. The check returns right after giving up, so nothing is dispatched from a queue that was just cleared. Tests should cover two cases. First, with `dispatchingReplies` set, feeding more than the limit closes the connection and emits the console text. Second, after ordinary replies are dispatched, the counter goes back to zero.